If the user presses Ctrl-C, or the process gets SIGTERM or SIGHUP, while a save is in progress, the process can die between writing the temporary file and renaming or removing it. That leaves a stray temporary file behind. The signal should still take effect, but only after the save has finished.

Today this header only has InterruptCatcher. It catches SIGINT and SIGTERM and lets code poll Requested(). That suits long loops that can check a flag. It does not help a save, which must not stop halfway. SIGHUP is not covered at all, so its default action can end the process in the middle of a save. A flag-based catcher would mean teaching the save path to check and clean up at every step. Blocking the signals with sigprocmask for the scope of the save is simpler. I'll add a small RAII class that blocks SIGINT, SIGTERM and SIGHUP and keeps the previous mask in a sigset_t member. That member needs csignal in this header.

The destructor restores the previous mask rather than unblocking the three signals. A nested hold, or a caller that already blocked them, then stays correct. Any signal that is still pending gets delivered when the mask is restored. With the default action, the process ends only after the save has renamed or removed its temporary file. The class is non-copyable because copying it would restore the mask twice. The save paths still need a look so I can wrap them. A test should raise SIGINT while the hold is active, check that the process survives to the end of the scope, and then check that the signal arrives once the mask is restored.